The command-line job runner keeps its own copy of two delicate pieces of logic: ending a running transcoder, and removing a result file that an aborted or failed run left half-written. On kernels without pidfd support, aborting falls back to killing by process id. The reader thread may already have reaped the child, so the signal can hit an unrelated process that reused the id. The job should end its transcoder and clean up partial output through the same run handle and result-file handling that the transcoder runner provides. There should be no stray-signal risk, and a job should never delete a result it never touched.

Today `Job::RememberOutputState` calls `lstat` on `OutputPath()` and keeps the `struct stat` plus an `outputExisted_` flag. `DiscardOutput` calls `lstat` again and compares the two records with `SamePlace`, which checks device, inode, size, mtime and ctime. It leaves the file alone if nothing changed or it is not a regular file, and otherwise unlinks it and logs the outcome. `TranscoderJob::Start` passes `&pid_` to `StartTranscoder` and then opens a pidfd with a raw `SYS_pidfd_open` syscall. `Abort` sends SIGKILL through `SYS_pidfd_send_signal` when it can. Otherwise it falls back to `kill(pid_, SIGKILL)`, and the comment there admits the pid-reuse risk. The destructor exists only to close `pidFd_`.

The root problem is that the job reaches around the runner. The reader thread owns and reaps the child, yet the job signals it by a bare id. Only the party that reaps the child can know whether that id is still valid. The runner is gaining a handle, `TranscoderRun`, that `StartTranscoder` now returns as a `shared_ptr`. Its `End()` ends the run from inside, where the reap and the signal can be ordered safely. It also marks the failure record with the new `ended` flag, so the owner can tell its own abort apart from a transcoder failure. I could keep the pidfd path and only drop the `kill` fallback. That would leave old kernels with no way to abort at all, and it would still duplicate process handling in the job layer. The same goes for the output check: a `ResultFile` type now exists in `tasks`. Keeping a private `SamePlace` here would mean two definitions of "this run touched the file" that could drift apart.

So `Job` holds a `ResultFile output_`. `RememberOutputState` builds it from `OutputPath()` and an empty second argument, and `DiscardOutput` becomes `output_.DiscardIfTouched()`. What that second argument means is unclear from the call. I need to check in `ResultFile` whether empty is right for a job. `TranscoderJob` keeps a `shared_ptr<TranscoderRun> run_`. `Start` treats a null return as the existing "cannot start the transcoder" error, and `Abort` calls `run_->End()` only when `run_` is set. That covers an abort before start or after a failed start. The destructor, the `OpenPidFd` helper, and the `signal.h` and `sys/syscall.h` includes go away. The header drops its `stat` and `pid_t` members and includes `tasks/ResultFile.h` and `tasks/Transcoder.h`.

Edge cases: the behaviours the old discard code guaranteed must hold in `DiscardIfTouched`, and I still need to confirm each one there. An empty path does nothing. A missing file does nothing. An untouched earlier result stays. A non-regular path such as a symlink or FIFO is never unlinked. Unlink errors are logged. `End()` after the child has already exited must be harmless, and calling it twice must be too. Other callers of `StartTranscoder` that passed a pid pointer need updating to the new signature.

Tests should pin down several cases. Aborting a job whose child has already been reaped sends no signal to anyone. An aborted run yields a failure record with `ended` set. A pre-existing result the run never opened survives `DiscardOutput`, and a partial file the run created is removed. A failed start returns the error text and leaves `Abort` a no-op.